The plusrun wizard is hard to use on long script loads. If a previous run stopped partway, there is no way to pick up where it left off, and opening the log wipes the record of where it stopped. While the connection test runs, the wizard freezes. Cancel during a run or test ends things abruptly, with no confirmation. Enter and Tab do not move through the wizard in a sensible way. When a run ends, nothing says which scripts ran, which were stopped and which never ran. A failure to write the log goes unnoticed. All of these should be fixed.

Today `TestConnection` runs SQL*Plus directly on the UI thread, as its own comment admits, so the wizard stops responding until the test ends. It clears the diagnostics rows on every call. `OpenLogFile` always opens the log fresh, which empties it. `OnBnClickedCancel` sets `m_bStopRun` and calls `reject()` straight away. `done()` defers only while `m_bRunning` or `m_bInitialising` is set. `RunScripts` adds only `AddEndRows` at the end. Nothing sets default buttons, tab order or initial focus, so Enter and Tab do whatever Qt decides.

For resuming, the stop point has to be read before the log is opened. Otherwise it is gone. In `OnInitDialog` I copy the full script list into `m_allScripts`. I then take `LastStopPoint` from `ReadLogTail` and map it with `FindScript` to an index. An index of 0 means nothing to skip, so only an index above 0 is kept. I ask the user at the first `TestConnection` rather than at startup, so the question comes when they commit to running. A Yes trims `m_pScripts` to start at that index and sets `m_nFirst`. The log then opens in append mode, so the earlier run's record stays with it, and "Skipped:" lines name what was passed over. `OpenLogFile` needs an append flag for this, and `SessionLog::Open` probably needs to accept one as well.

The connection test moves to `RunOnWorker`, like the run itself. The login page shows a status line and Next and Back are disabled while it runs. `done()` must also defer while `m_bTesting` is set, or closing mid-test would destroy things the worker still uses. The test actually runs the first script, so a pass is real work. I record it in `m_tallies` and remember the logon in `m_testedLogon`. If the user goes Back and Next again with the same logon, I skip re-running that script and just log a note. Clearing the rows and tallies happens only when a fresh test runs. An edge case: if the wizard closes after a passed test but before any run, `EndNow` still writes the run-end lines, so the log shows the rest never ran.

Cancel while testing or running must not kill a script halfway. The user is asked, with No as the default. A Yes sets the stop flag, shows that the run is stopping after the current script, and disables Cancel. The following `reject()` is deferred through `done()` into `m_nPendingEnd`. `EndIfAsked` then closes after the test or run returns. After a stopped run it first pauses for `kEndShownMs` so the end rows can be read. I clear `m_bStopRun` in `RunScripts` before the worker starts, and the worker never clears it. The worker probably cleared it before; keeping that would lose a Cancel that arrives before the first script starts. That needs a check in `RunScriptsThread`, which now also takes `m_tallies`.

At the run's end, `RunEndLines` builds a summary from the tallies, the full list and `m_nFirst`. It goes into the view and into the log through `LogRunEnd`, and the view scrolls to the end. `ShowLogWriteFailure` warns once if the log could not be written. For the keyboard, an event filter on each page turns an unmodified Enter into a click on whichever of Next or Finish is the default and enabled. `UpdateButtons` sets that default, and focus goes to the first tabbable field on each page change.

Tests should pin down several behaviours:
- Enter advances the wizard, and presses Finish on the last page.
- Cancel during a test or run asks first, defaults to No, and ends only after the current script.
- A Cancel before the first script still stops the run.
- The resume offer appears only for a stop point past the first script, and Yes keeps the old log and writes the Skipped lines.
- The test is not re-run for an unchanged logon.
- The end summary is logged even when the wizard closes right after a passed test.
- The log-failure message appears at most once.